The whole-processor tests sleep for 400 ms after the first block so the amp's settings mute and the background impulse-response loads can finish. That makes the suites slow and ties their results to wall-clock timing on a busy or sanitized machine. Rendering should give the same output from preparation on, with no sleeping. The real-time allocation test should also still run its sweep in sanitizer builds, where allocations cannot be counted, instead of failing there.

Right now `ProcessorRender::render` calls `prepareToPlay`, runs blocks, and after the first block calls `waitForSettle`, which sleeps 400 ms to get past the amp's 200 ms mute and the background IR loads. The end-to-end allocation test does the same between block 0 and the rest. This only holds while a sleep outlasts work on other threads, so a slow or instrumented run can still render before things settle. My approach is to have the processor settle in step with the audio it handles, with the mute measured in samples and the impulse responses ready once preparation returns. That part needs a check in the processor code. Once it holds, I can delete `waitForSettle` and the `<chrono>` and `<thread>` includes, update the header comments, and let `render` run straight through. Keeping a shorter sleep would only hide the race.

In the allocation test, the warm-up becomes a plain loop over blocks 0 to 19, still before any counting starts. Its `ASSERT_TRUE` on `ScopedAllocationCount::isAvailable()` currently fails sanitizer builds, which supply their own allocation functions. So I run the full parameter sweep everywhere and expect zero allocations only where counting works. The tests should confirm that renders match across runs with no sleep, and that the sweep allocates nothing.